The tail probability behind the backtest's significance figures, the chance of at least a given number of hits from independent draws, is computed one draw at a time. Each draw costs work in proportion to the hit count. Over a long draw history, where most draws share the same few per-bet chances, this repeats the same step thousands of times, so backtests get slow as history and hit counts grow. I want this probability computed much more cheaply whenever chances repeat. It must give the same results to printed precision, including chances of exactly 0 or 1 and a hit count of zero.

Today `Tail` keeps a vector `at` of length hits+1. `at[j]` is the probability of exactly j successes so far, and the last slot absorbs everything from hits upward. For each chance in `chances` it runs one pass from the top down: it adds `at[hits-1]*c` into the absorbing slot, shifts the middle slots, and scales `at[0]` by 1−c. The cost is the number of draws times hits, even though the same chance value appears over and over. Independent draws with the same chance add up to a binomial count. So I can group them first, with a `std::map<double,int>` from chance to run length, and fold in one binomial distribution per distinct chance. Grouping by exact double equality is fine here, because equal chances come from the same computation.

For each run of length m, I build the binomial pmf without summing huge factorials. I start at the mode, min(m, floor((m+1)c)), and get its value from `lgamma`, `log` and `log1p`. From there I walk outward with the ratio recurrences in both directions, so no term underflows before its neighbours do. Chances at or beyond 1 put all mass on m, and chances at or below 0 put it all on 0. Those cases skip the logs entirely, where log(0) would otherwise show up. A suffix array `tail` gives P(count ≥ i) for each i.

The fold into `at` is a truncated convolution into a second buffer `next`. For j below hits, `next[j]` sums `at[j−i]*pmf[i]` with i at most min(j, m). The absorbing slot keeps its old mass and gains `at[j]*tail[hits−j]` from every j, or nothing when hits−j exceeds m. Then the buffers swap. Per distinct chance this costs about hits·min(hits, m) plus m for the pmf, and for long runs that is far less than the old per-draw pass over the same run. The final `min(1.0, …)` clamp and the `hits <= 0` early return stay as they are. I also need `<map>`. `<cmath>` for `lgamma`, `log1p` and `exp` is probably already included, but I should check.

The backtest's printed expected and z columns must not move, so the current CLI backtest expectations should keep passing as they are. A focused test should compare the new `Tail` against a straightforward per-draw reference on mixed chances, some repeated and some unique. It should also cover chances of exactly 0 and 1, hits of 0, hits above the total number of draws (expecting 0), and a long run of one chance with a large m, where the result should match to within rounding.